Character counting is inconsistent when text contains stray UTF-8 trail bytes, meaning continuation bytes that have no lead byte before them. UTF8NextChar steps over a whole run of them in one move. UTF8CharOffset and UTF8Splice, however, count each stray byte as its own character. For "41 80 80 42", two steps of UTF8NextChar reach the 42, but a character offset of 2 lands inside the run. Callers that mix these functions end up at different positions. All of them should treat a run of stray trail bytes as one character, and a splice must still never read past textEnd.

UTF8NextChar handles a trail byte at the cursor specially: it skips the entire run with SkipLeadingTrailBytes. Any other byte goes to PastCharacter. UTF8CharOffset trims leading trail bytes once and then loops on PastCharacter. Splice's private LengthOfCharacters does the same with PastCharacter, or with PastCharacterWithin when there is a limit. Judging from PastCharacterWithin, these helpers only follow trail bytes after a lead byte, so a stray trail byte in the middle of the text counts as one character per byte. The stepping rule therefore lives in two places that disagree. That is the real cause, and patching UTF8CharOffset alone would leave Splice still wrong.

My plan is to have a single step function taking an optional limit. Any byte that is not a single-byte character consumes itself plus the trail bytes that follow, stopping at the limit. This covers both a lead byte and a stray trail byte with the same code. UTF8NextChar becomes a call to it with no limit. I'll also move LengthOfCharacters into this file next to that step, working on byte pointers, so that UTF8CharOffset and UTF8Splice share it. PastCharacterWithin is then no longer needed. Splice has to wrap its arguments in Bytes(). I still need to check whether anything else uses PastCharacter before I touch it.

On edge cases: with no limit, skipping a run stops at the terminating zero, because zero is not a trail byte. With a limit, a run that crosses textEnd has to stop at textEnd. Leading trail bytes are still excluded from the measured length. The tests should check UTF8CharOffset on "41 80 80 42" for counts 1 through 4, giving 1, 3, 4, 4. They should also cover splicing removal and insertion across a stray run, and a splice whose textEnd falls inside a run, where nothing at or after textEnd should be touched.